When the track is drawn over the map, the parts of the track outside the time range the graph shows are painted in a light grey. On the map's light ground, including water, which is pale blue under its veil, that grey nearly vanishes. Those parts should stay clearly visible whenever the map is shown. Also, attaching a different map to the track view should not leave the old map still triggering redraws.

In TrackView::draw the palette entry for track pixels outside the graph's time range is always kOutsideColour, a light grey (200, 200, 200). That works on a plain background, but over the map the ground is light and the grey disappears. I keep the light grey for the plain view and pick a darker grey (120, 120, 120) only when map_ is set and map_->shown() is true. Darkening the grey everywhere would change the plain view for no reason. The choice happens when the palette is built, so a redraw after the map is toggled picks up the right colour. That probably already happens through the TileMap::changed connection, but it needs a check that toggling the map emits changed.

While in set_map I also notice it connects to the new map without dropping any earlier one. Calling it twice would leave the old map's changed signal still redrawing this view. I disconnect the previous map_ from this before connecting. A test should check the outside colour with the map shown and hidden, and that after a second set_map only the new map triggers redraws.